The window_shot tool pictures the tarvex and mulrin windows for the docs, including their error boxes and Refer dialogs. It cannot yet picture mulrin's swing map, the separate window that opens from the right-click menu after a completed Calculate. Without a picture, the docs cannot show that window. I want a `mulrin-map` shot that fills in the mulrin fields, runs Calculate, opens the swing map, and saves that window alone as a PNG at a fixed, readable size. It should fail with a nonzero exit if the run or the map window does not come up. The usage message should list the shot names.

Today window_shot takes a shot name and an output path. It opens the program's main window and plays a list of Steps, each one a field name with text to type or a button to click. Then it grabs either the window with a modal over it, for the `-error` and `-refer` shots, or the plain window. The choice of steps is a nested conditional on `error`, `refer`, and whether the name starts with tarvex. There is no way to reach a window that opens apart from the main one, and the swing map is such a window. MainWindow now has `show_swing_map()`, which opens a SwingMapWindow (WA_DeleteOnClose, parented to the main window) only when the program's exports report a completed run with a map.

My plan is to add a `mulrin-map` name, matched exactly with `shot == "mulrin-map"`, and give it a steps list of its own, kMulrinMap. It types the same kind of fields as kMulrin and clicks BUTTON6. I know from kMulrinError and the new test that BUTTON6 is Calculate. The existing kMulrin ends with BUTTON4, so I don't reuse it. The report goes to `/tmp/mulrin-shot-report.txt` so no stray file lands in the working tree. I also give it smaller settings (8 and 64 rather than 10 and 256) so the run is quick. I add EDIT11 with examples/subtract.txt as well. I'm assuming that file exists beside drift.txt, but that still needs a check.

The steps selector gets a `map ? kMulrinMap` branch ahead of the default. The name doesn't end in `-error` or `-refer`, so it falls through to the normal path. There the existing checks already return 1 if the window ended, and then wait 100 ms. After that, for `map`, I call `window.show_swing_map()`. Then I look up the new window among `QApplication::topLevelWidgets()` with a qobject_cast to SwingMapWindow.

I could instead pull the exports out and build the map window myself. I prefer to go through `show_swing_map()` because that is the path the context menu uses, so the picture shows what a user sees. It also keeps the `has_run`/`has_map` guard in force. The window is parented, but it still shows up as a top-level widget, and the new test counts on the same lookup.

Once found, I resize the window to 900×560 so the picture has a fixed size. I wait for it to be exposed and let it paint for 100 ms, then save `shown->grab()`, not the main window. If exposure fails, I return 1. If no map window turns up, which is what happens when `show_swing_map` quietly does nothing because the run didn't finish, I also return 1 rather than saving an empty picture. The usage line now lists the suffixes.

The test change covers the behaviour underneath, not the tool itself. `show_swing_map` opens nothing before a Calculate and exactly one window after. The CSV export header is pinned. A save at 700×500 gives a 700×456 image, so the map's own save leaves out some of the window's height. For the tool, I'll run the new shot by hand, check the exit code, and look at the image. A missing examples file should make Calculate fail and give exit 1.